Summing each folder's bytes with everything below it is written more than once: inline in the trend fitter, and as two path- and tree-based helpers in the history header. One shared routine over read columns is wanted, so the copies cannot drift apart, overflow is refused the same way everywhere, and the behaviour is tested directly.

The trend fitter already has the right algorithm. It adds each listed row's own bytes into its row and marks that row listed. It then walks the rows from last to first, handing each sum to its parent, and throws CountOverflow instead of wrapping. I plan to lift that loop into history as SubtreeSums, taking the column and the reused sums and listed vectors, and have the fitter call it. The two SubtreeBytes declarations and the TDataBase forward declaration can then go, which leaves DepthOf on its own. I still need to check that nothing else calls SubtreeBytes.

In this file, SnapshotOfWalk has nothing to adopt. It picks diskBytes or bytes by the base's measure to tell apart walks that share a time text. That ternary now fits on one line and is only reformatted, so its behaviour stays the same. The test should record a walk in a store and read its columns. It should then check every row's sum by path, including the unlisted "t:\a\gone", which gets its child's 1, and "t:\ab", which must not count toward "t:\a".